The start screen and the options screen each carry their own identical copy of the code that loads the title image from Assets/startScreen.png, builds the background object and sets up the camera around it. The two copies can drift apart. Both menus should build the title picture and camera from one shared place, with no change in how either looks.

Today StartScreen::buildBackground loads the "startScreen" texture, creates a background GameObject and attaches a StaticCmp only if AssetManager reports the texture. If the texture is missing it logs a warning to sf::err. It then makes a camera GameObject at 400,400 with a CameraComponent bound to that background. OptionsScreen::init repeats the same build, minus the warning. ScreenPicture already has a makeCamera helper, so I add two siblings there: one that returns the title background and one that returns the title camera for a given background. Both screens then call these.

The missing-texture warning is worded for the start screen, so it stays in StartScreen. It checks hasTexture again after the helper has tried the load. That keeps the options screen quiet, as it is today. The helper must still return a background with no StaticCmp when the image is absent, so neither menu crashes. A test should check that both screens get a camera tied to their background, that the background has the static component when the file exists, and that it has none, without a throw, when the file is missing.